The platform's page-call routing depends on the application's config layer: it includes the app's page-permissions header and holds an agent::PagePermissions pointer. Permission types and matching logic should belong to the platform, so the routing layer compiles without application code and the app only supplies its data.

Today the Routes struct in the page-call bridge points at const agent::PagePermissions. The header pulls in "config/page_permissions.hpp", which is application code. The platform layer reaches upward into the app for its access-control model. The grant-matching helpers (grant_matches, any_grant_matches, not_allowed) and read_remote_pattern live in the agent namespace alongside the app's catalogue building. The fix is to move the permission model into platform. This header then includes "platform/config/page_permissions.hpp" and uses the unqualified PagePermissions, since it already sits in platform. Forward-declaring the agent type would keep the dependency inverted, so I'm not doing that.

The app side keeps only its data. It builds a PagePermissions in a separate "config/permissions.hpp". It fills in app_command_grants itself instead of relying on a static copy held in a local. Every caller that spells agent::PagePermissions, agent::find_manifest, agent::find_rule or agent::read_remote_pattern needs requalifying as platform::, and build files probably need a look too. Tests should confirm that admission decisions and remote-pattern widening behave exactly as before.